Producing a register report or CSV export for a date range is slow on large registers. A month can hold tens of thousands of cheques, and the listing takes far longer than its size warrants. I want the date-range listing, for all accounts or for one, to come back quickly at that scale. The results must not change: the same rows in the same order, with the same dates, payees, amounts formatted in each account's money style, statuses, reasons and repeated-number flags. Reports are run routinely, so this delay is felt every time.

Today `ChequeRegister::between` builds a WHERE clause on `c.PrintDate BETWEEN ? AND ?`, adding `c.BankID = ?` when an account is given. It orders by date, number length, `NumberKey` and `Id`, and hands all of this to the shared `select` helper. That helper serves every listing in the register, so it probably reads the full cheque row. It probably also works out each row's account money style and whether its number is repeated one row at a time. For a few rows that is fine. For tens of thousands, the per-row lookups and unused columns are probably what make a month's report slow.

I will leave `select` alone, because other callers rely on it. Instead, `between` gets its own query that reads only what a report shows. Before that query runs, I read the whole `BankAccount` table once into a hash keyed by `BankID`. Each entry holds its `AmountStyle`, falling back to International when the word is unknown, plus its currency and subunit names. I also read once the set of `(BankID, NumberKey)` pairs from cheques with `Duplicate = 1`. Both sets are small next to a month of cheques, so each row then costs only a hash lookup.

Most registers have no repeated numbers. When the duplicate set is empty, the main query leaves `Duplicate` and `NumberKey` out of its selected columns, and every row's `repeated` is simply false. When the set is not empty, a row counts as repeated in two cases: its own `Duplicate` is 1, or its bank and number key appear in the set. The second case also flags the original cheque whose number was later reused, and I believe that matches what the report showed before. That needs a check against how `select` decided it. The column indices 8 and 9 are read only behind the `anyRepeated` short-circuit, so they are never touched when those columns are absent.

There are several edge cases. A row whose bank has no `BankAccount` entry gets a default `MoneyStyle` from `money.value`. An unrecognised status word falls back to `Printed`. Amounts still come through the dialect's `amountUnits` and `chequeAmount`, so each backend's stored form is respected. The filter value still goes through `storedCode(account)`. The order clause stays exactly as it was. The date parsing uses `isoDateIn`, which is why the `IsoDates` header comes in, along with `QHash` and `QSet`. The CSV writer that consumes these entries is also slow at this size, so it should append in place rather than build many temporary strings.

A test should fill a register with several accounts in different amount styles and compare `between` output with the expected entries field by field, including order by date and then numeric number order. It should cover a register with no duplicates at all, and one where a duplicate marks both its own row and the original with the same number in the same bank but not a same-numbered cheque in another bank. It should also cover the single-account filter and a cheque whose account has no money settings.